When the history window's pause toggle is checked in the capture test, the title and icon check and the saved PauseState check fail as two separate reports. A failure then reads as two unrelated faults when it is really one state out of step. Each pause toggle should be judged as one outcome: the title, the icon and the saved setting agree, or they do not.

In CaptureKeepsRowsFilesAndIndexInStep, each IDM_PAUSE command is followed by two EXPECT_TRUE calls. The first checks that WindowText(window) equals Paused or Title and that the small icon matches IDI_PAUSED or IDI_APP. The second checks Saved("PauseState = 1") or Saved("PauseState = 0"). The window and the stored setting are meant to move together, so a single break can print as two failures. Someone reading the output might think two things went wrong. The test's name already says it is about keeping things in step, so the pause state should be one assertion too. The item-commands test is moving the same way, folding rows and selected row into one comparison.

I am joining each pair into one EXPECT_TRUE with &&. Both operands are booleans, so this fits the existing style better than building a string the way the other test does. The failure points to the one pause step that broke. One detail: && short-circuits, so Saved is not called when the title or icon check already fails. That should be harmless if Saved only reads state, but I still need to confirm it. What the test checks does not change: after pausing, the window shows Paused with the paused icon and the setting reads 1; after resuming, it shows Title with the app icon and the setting reads 0.